The platform include block at the top of the RealPlatform source is in no particular order. Headers from session, store, shell, help, widgets and pump are scattered, which makes it hard to spot duplicates or missing includes. They should be sorted alphabetically by path, consistent with the rest of the codebase.

The file first includes "app/Identity.h", then a group of platform headers. AfterFirstFrame, IniSettingsStore and LinuxRegistry come before QtHelpViewer, QtMessageBox sits between QtHelpViewer and QtMessagePump, and the sound headers trail at the end. Nothing in that order is meaningful. It makes it tedious to check whether a header is already pulled in, and a new include has no obvious place to go. I want a plain ascending sort by full path: help, pump, session, shell (LinuxRegistry, then QtShell), sound (Alsa, Fallback, Pulse), store, widgets.

I sort by the whole path rather than by file name or by subsystem grouping. Path order is what clang-format's include sorting produces, so tooling will keep it that way. The set of headers stays the same, so nothing else in the file, including the RealPlatform constructor, needs touching. The one real risk is that some header quietly depends on another being included first. Reordering would surface that as a build failure, so a clean build is the check that matters here.